Every calculation descriptor spells out its identity as three loose static members: the extension function's name, its one-line doc, and the point count below which it stays on one thread. This happens across the waferbow, optconst and other calculation files. The three always travel together, yet nothing groups them, and the shared loop reads each one separately. We want a descriptor to state these three facts together, in one place, as one value. The result should be shorter descriptors that read alike. The Python-facing function names, docs and the `calculations` table must stay exactly as they are.

Today the header that defines the calculation machinery expects each descriptor D to carry `D::name`, `D::doc` and `D::min_points` as separate statics. `name_of<D>()` builds the function name from `D::name`, adding "_double" for a double-precision twin. `run` passes `D::min_points` to `for_ranges` as the single-thread threshold and Ctrl-C cadence. `detail::define` hands `D::doc` to pybind11. The public `define` records `D::min_points` in the description dict. Each descriptor file therefore repeats three `static constexpr` lines with different types, and the templated ones, such as `constants<R, ByEnergy>` and `conversion<R, ToEnergy>`, pick the name with a ternary inside one of those lines.

I want one small aggregate, `about`, with `name`, `doc` and `min_points`. Each descriptor then declares a single `static constexpr about info{...}`. It is a plain struct with a `const char*` pair and a `py::ssize_t`, so it stays a literal type. It can be brace-initialised in class with string literals, and the ternary choice of name still works inside the initializer. I considered leaving the three statics and only adding a trait that reads them. That keeps the scattering, though, and adds a layer. A base class for descriptors would also work, but it would fight the existing pattern where descriptors are standalone structs with `inputs`, `outputs` and `result` aliases. A named member keeps everything explicit and constexpr.

Everything that reads these fields must switch to `D::info.name`, `D::info.doc` and `D::info.min_points`: `name_of`, `run`, both `define` overloads, and the header comment that documents the descriptor shape and the generated signature. Every descriptor has to move at once, because the old names stop compiling. That covers the waferbow `first` and `continue_pass`, the optconst `constants` and `conversion`, and probably other calculation files that I still need to check, including the ellcalc ones the header comment names. A compiler error is the friendly failure mode here, since no descriptor can silently keep a stale field.

One edge case is the static `std::string` in `name_of`, which must still be built from the literal. `D::info.name` points at a string literal with static storage, so the lifetime argument in the comment still holds. The numeric thresholds and doc strings must move over unchanged, for example 20000 and 200 for waferbow and 5000 and 50000 for optconst. A transcription slip would quietly change threading behaviour.

A test should check that the module's `calculations` table still lists every function under the same names, including "_double" twins. It should confirm the same `min_points` and `precision` values, and that each extension function's `__doc__` matches the previous text. A quick call with a small shape is also worth making, to show the single-thread path still runs.